When a damaged media file is opened, the demuxer can get lost in a broken header and keep asking for more data after the stream has already run out. Every one of those requests goes back to the underlying IStream. Reads past the end should be answered cheaply and at once, so damaged files fail quickly rather than grinding on.

Right now CAvioStream::ReadPacket calls m_pStream->Read on every request. It returns AVERROR_EOF when cbRead is zero, but it keeps no record of that. A demuxer confused by a damaged header can call again and again past the end, and each call becomes another IStream::Read that we already know yields nothing. I want the wrapper to remember that the last read hit the end and to return AVERROR_EOF straight away without touching the stream. The value we hand back is the same, so callers see no difference except fewer stream calls.

The flag has to be cleared in the right places. A read that returns data clears it, because I assign it from cbRead == 0 each time. A successful Seek also clears it, since moving back makes more data readable again. A failed Seek returns AVERROR(EINVAL) before the reset, and that seems fine because the position has probably not moved. A read that fails leaves the flag as it was.

The class needs a new member, m_bAtEnd, initialised to false. A test should check two things: repeated reads at the end return AVERROR_EOF without extra IStream::Read calls, and a seek back re-enables reading.